When the CSV quote source stops working (a transport failure, a non-200 status, or a malformed answer), nothing reaches the service log. The failure is only counted and kept as the last failure reason. Operators cannot tell from the log that prices are going stale. The service log should get one line when the source starts failing, giving the reason and noting that kept prices are answered meanwhile. It should get one line when the source answers again. It should not get a line on every request, so the log doesn't flood during an outage.

Right now every failure path in CsvQuoteSource::quote goes through fail(). That stores the reason in m_lastFailure under m_mutex, bumps m_failures, and returns nullopt. There is no signal at all on a transition, so a source failing for hours looks the same in the log as a healthy one. Logging inside fail() on each call would be easy, but a busy service asks on many requests, and an outage would bury the log. I want edge-triggered lines instead. I'll add an m_failing flag, flip it with std::exchange under the same mutex that guards m_lastFailure, and log only when it goes from false to true. A separate answering() call clears the flag and logs recovery when it was set.

Where to call answering() matters. It belongs right after the row checks pass, where the fields count is 8 and the ticker matches, before the "N/D" close check. An N/D close is a well-formed answer that just has no price, so it still counts as the source answering. Later errors such as an unparsable price still go through fail(). The reason string is now copied instead of moved, because it is also used in the log line. Logging happens outside the lock so a slow sink cannot hold the mutex.

For testability the constructor takes a std::function log. When none is given it defaults to printing to stdout and flushing. The csvAnswers test should check that exactly one line is logged per failing case and none otherwise. A new test should make three requests against a server answering 503, check that there are three failures but a single log line, and then check for the recovery line.